The collection (tahsilat) screen can write its cash collection XML with numbers from a stale counter read after the invoice screen has already used those numbers. The result is repeated transaction numbers in Logo, and the stored counter goes backwards. The invoice screen already refuses to save in that situation. The collection screen should refuse the same way, with a clear message that asks the user to read the file again.

FaturaEkrani keeps `storedCounter_`, an optional holding the value of kasacariislemno.vyk at read time or after its own save. Its `checkCounterSinceRead` compares that value with the file before `kaydet` writes anything. CariFisEkrani shares the counter but has no such check. Its `exeloku` reads `kasasayaci_`, and `exeldenkasanakitkaydet` writes and stores numbers without confirming that the file still holds the value it read.

I don't want to copy the member and the method into a second screen. Instead I move them into a small `CashCounterGuard` in the cash counter module, with `remember`, `forget` and `check`. `check` takes a source name so the message reads right on each screen. The invoice header then uses the guard. The collection screen remembers after a successful read, checks before writing, and remembers again after a successful store, so that a second save from the same read still passes.

A test should pin down that the check passes when nothing is remembered and passes when the file matches. It should also pin that the check fails with "okunduğunda 41, şimdi 45" once the counter moves, and passes again after `forget`.